The cloud sharing page and the EQ pages each have their own toast implementation. The two behave alike but name their kinds differently: the cloud one has Info, Success and Error, and the EQ one has Info, Success and Failure. Callers pass the kind as a plain int between components, so every new path risks a mismatch, and fixes have to be made twice. I want one toast component that both the cloud page and the EQ pages use, with a single set of kind names. Its existing placement, timing and repeat-collapsing behaviour must stay the same.

In the cloud popup tests today, the toast returned by `f.page()->toast()` is an `EQCloudToast`. It accepts an injected clock through `setClock`. It collapses a repeated message that arrives too soon after the last one: the test advances the clock by 149 ms and then by 150 ms. Its frame is a 254×80 child of the window, centred on the window and transparent to mouse events. It reports `kind()` and `text()`. The EQ side has `EqPageToast`, with the same 254×80 frame, and `EQSlotFileActions` and `EQShareToCloudDialog` pass its `Info`, `Success` and `Failure` values through an int-typed callback. So there are two classes doing one job, and "Error" in one means the same thing as "Failure" in the other.

I'll move the EQ toast to a neutral name that doesn't belong to either page and make it the only implementation. I'll delete the cloud copy rather than wrap one class in the other, because a wrapper would keep both enums alive. I'm standardising on `Failure` because the EQ callers already use it. `EQCloudSharingContent::showErrorToast` can keep its public name and just map to the new value. Per-page appearance, such as the icons the EQ version took from `EQPagesResources`, probably goes through a look parameter given to the constructor, so the shared class doesn't depend on either page's resources. The frame is parented to the window, which can outlive the page, so the toast's destructor has to delete the frame. Otherwise an orphaned frame could stay on screen.

Every include of either old header has to point at the new one. That covers the cloud popups, the sharing content and its tests, the equipment contents bar test, the slot file actions and the share-to-cloud dialog. In these tests I only change the type name and the kind constants. The geometry checks, the 149 ms suppression versus the 150 ms re-show, the default-Info result of `show(text, 7, 0)` and the timed hide all stay unchanged. Error paths should now assert `Failure`.